Hint tips currently wait only for "the main screen". A tip can pop up over the wrong screen, stack on top of another tip, or cover a screen's buttons. Each tip should show one at a time, and only while the screen it belongs to is the one the player is looking at. When another screen covers that screen, the tip should step back and show again later.

The hint system needs one answer to "which screen is in front right now", so it can decide whether a waiting tip may open or an open tip must step back. GUI_GUI can already say who holds the keys through GetInputHandler. That is not the same as what is on screen, though. The verdict and yearly review screens live in the scene. Questions and messages are modals in the window manager, and hint windows are modals too. So I'm adding a TopScreen query that checks, in order: the scene's verdict, then the yearly review, then the newest visible modal that isn't in GUI_HintHelp::AllWindows, then the newest full screen, then the newest visible input handler.

It returns null when the main screen is the one in front. Excluding tips matters: otherwise an open tip would count as its own front screen and would never step back. ScreenInFront and Tend on the hint side will call this query, probably together with a parent-chain check so a panel counts as part of its screen. The tests should pin down these cases:
- a message box hides a tip;
- the tip returns once the box closes;
- an open tip does not block a waiting one for the main screen;
- a full screen beats an input handler.